In the pipe thread window, each tab has a size list inside a frame captioned "选择尺寸代号". With the installed font, that caption runs so close to the frame's right edge that the top border barely shows after it, if at all. The frame then looks broken or clipped. Each of these frames should be wide enough that the border shows to the right of the caption about as much as it does to the left, on all three tabs.

The three size-list frames, Frame1_2, Frame1_1 and Frame1_11, are probably caption frames of the project's own kind. Their caption is painted 6 px in from the left edge, with 2 px of clear space on each side, and the border line resumes after that. The frames were probably sized for a narrower face. With the face that is actually installed, "选择尺寸代号" reaches almost to the right edge, so almost none of the top border is left on that side. I would rather widen each frame in the form than shrink or elide the caption, because the words have to stay whole and readable. I also don't want the caption frame to grow on its own to fit its caption, since that could shift the layout of every other window that uses it. How much wider each frame can get, and whether the size list inside should grow with it, still needs a look at each tab's layout.

The test should check all three frames by name and confirm that each one carries the expected caption. It should measure the caption with QFontMetrics on the frame's own caption font, not against a fixed pixel figure, because the width depends on the face in use. The caption's right end is 6 px, plus the text advance, plus 4 px of padding. The test requires at least 6 px of frame width beyond that point, which matches the 6 px of border on the left.